When the server ends the UDP link without being asked, the client gives up on the connection at once. The TCP link's word, which may be a kick notice or its own close, never arrives, and the player sees the wrong error. The client should wait briefly for that word before reporting a lost link. Tests must be able to shorten the wait.

The client is about to gain a grace period for this case. The length comes from the environment it is built with, and the default is 2000 ms. When the UDP link ends unasked, a single-shot timer waits for the TCP link. If the timer runs out while the links are still up, the client ends the connection and, unless a leave was pending, reports ConnectionLost. This file is the test fixture. FakeClient builds its Client straight from fakes.environment(dir.path(), &quits), so a test cannot set that wait. Waiting two real seconds in every test that exercises the path would be slow. Relying on the default would also hide whether the timeout branch fires at all.

I'm adding an optional tcpNoticeGraceMs to the FakeClient constructor. It goes through a small helper that copies the fake environment and overrides the field only when the value is non-negative. That way -1 keeps the default and existing callers are unchanged. The helper runs in the member initializer, so it touches dir, quits and fakes before client exists. That only works if those members are declared ahead of client, which still needs a look. Tests should pin three cases. First, a kick notice arriving over TCP after the UDP close shows the kick and not a lost link. Second, with a grace of 0, silence ends in ConnectionLost. Third, a new connectToServer stops a running grace timer.